The parameter-doc tests write their .ini files with whatever mode the umask gives. The library is about to start refusing a parameter file that users other than its owner and root could write. Under a permissive umask these tests would then fail for a reason unrelated to what they check. Their fixtures need a mode that does not depend on the umask.

Two tests here write parameter files with write_file and then go straight to the calls under test. The first is ListsEveryKeyAndTheValueTheSetupReads, which calls list_param_keys. The second is RefusesWhatIsNotARegularFileOfAtMostTheLimit, which checks that a file of exactly kMaxParamFileBytes is still accepted. Each file's mode comes from the process umask. Once the reader refuses a file that others could write, a umask such as 0 would make those files world-writable. The tests would then fail on ownership and mode, not on parsing or size. I set each file to 0644 with chmod right after writing it and assert the call succeeds. I do not change the umask, because that is process-wide and would leak into other tests.

The "limit" file is the only one in the refusal test that must be read, so it is the one that needs the mode. The "over" file, the fifo and the directory should be refused anyway, though probably the reader checks type and size before mode. The shared test helpers that write parameter files and their directories, and the other suites that write .ini files directly, need the same treatment. The tests should still pin down exactly what they pinned down before.